When I change the registered-use grid font or background colour in the Options dialog and press OK, every result grid in the main window updates at once except the template page's result grid. It keeps the font and colour it had when the page was built, so it looks out of place until restart. The template grid should follow the option settings like the other result grids, both at startup and when OK applies new settings.

ApplyOptionDialogSettings currently sets TekiyouFont on gdTekiyo, gdByochu, gdYakuzai, gdSQL and gdSeibun, and TekiyouColor as the Base colour on the first four of those. m.TemplateGrid is in neither list. So when OK is pressed in frmOption, the template page's grid is skipped. It probably only picks up the registered-use grid's font and background once, when the search pages create it. It is a result grid like the others, so leaving it out is an oversight and not a deliberate difference.

The simplest fix is to add m.TemplateGrid to both loops. It does not belong in the later lines that handle gdSeibun's own font or the log. I'm not copying from gdTekiyo after the fact, because it's better for every grid to read the same option record in one place. The loops have to tolerate a null pointer when the template page hasn't been installed. SetFontFrom and SetBase probably already guard against null, since the other grids can be missing too, but I should check that.

For the test, I'll switch the existing option-dialog window test from InstallOptionAndAboutDialogs to InstallSearchPages so TemplateGrid exists. I'll save a stored TekiyouColor before building the window and assert the grid starts with that Base colour, which pins down the creation-time behaviour. After OK, I'll assert TemplateGrid has the same enlarged point size and QColor(1, 2, 3) base as gdTekiyo. That requires InstallSearchPages to still wire the option and about menu items, which the test's expected list of opened dialogs will confirm.